A reused run folder is only as trustworthy as its last check, and three cases are not yet covered. First, a manifest that is cut short or missing its hash lines must never vouch for a file that changed while keeping its size and time. The version has to be rebuilt before the application runs. Second, a file that no recheck can read, because another process holds it without sharing, must not keep a version in use forever. It may run a bounded number of times and is then repaired or replaced. Third, the entry DLL of a reused version must not be writable, deletable or renamable from its check until the application ends. Each of these needs to be pinned down by tests.

Today `ChangesToTheVersionAreRepairedBeforeTheApplicationRuns` checks that a manifest in the older format is rewritten. Afterwards it must start with "onefile-cache 2 " and carry "\nH " lines. It does not cover a manifest of the current format that is not whole. That is the case I worry about most. If the launcher reads whatever hash lines are present and trusts the rest, a manifest cut after its first hash line proves too little. A file changed with `rewriteKeepingTime` then slips past both the listing and the hash check. The repair needs to cover exactly this, so I extend the test in place rather than writing a new one. The fixture already has the `held` file, the `changed` content and the good manifest.

For that part I take the whole manifest once and find where the hash lines begin. I build two variants: one without any hash lines, and one cut right after the first. Each round rewrites `held` with the changed bytes while keeping its time, writes the broken manifest, and starts the application. After each start, everything from the first hash line onward must equal the original. That shows the version was rebuilt to the proven content and the changed bytes never ran. Comparing only the tail keeps the check independent of header details that could legitimately differ.

The unreadable file is a separate test. I change `held` while keeping its time, then open it with share mode 0 so no recheck can read it. The launcher probably treats the version as unproven rather than proven or broken. The behaviour I want is a bounded allowance: this start and two more may run it, and the next one repairs. I watch through `MERLOX_ONEFILE_TRACE_FILE`. The first start runs with `--app-wait` on a release file, and I poll its trace for "not proven" before letting it go. Its trace must say the file "could not be read; at most 2 more starts run it". The second and third starts must say "one of its 2 more starts" and still run from the same folder. The fourth must say "its 2 more starts have run" and go down "road: repair".

The edge case is the fourth start's outcome. I release the holder only after it ends, so the repair could not rewrite `held` in place. The launcher may fall back to a folder of its own. Either result is acceptable, so the assertion allows a different folder or restored original content. I do not want to pin one path that depends on timing.

The third test holds the application open with the same release-file trick and waits for its report file. It then tries to open `report_app.dll` for `GENERIC_WRITE` and for `DELETE` with full sharing. Both must fail with `ERROR_SHARING_VIOLATION`. A rename needs `DELETE` access, so refusing `DELETE` also covers renaming. Once the application has ended, a write open must succeed again, which shows the hold is released and not leaked.

Besides these tests, the launcher itself probably needs work. It has to treat a manifest without its full set of hash lines as not whole. It has to count starts left on a version a recheck could not prove, and write the trace lines these tests look for. It also has to open the entry DLL without write or delete sharing at its check and keep that handle until the application exits. I still need to look at how the current code reads the manifest and loads the DLL to place those changes.